The parser test that checks offsets and in-place records against the text handles the malformed-UTF-8 round in its own duplicated block. That block builds a second parser pipeline with a temp file, ByteCursor, LineLengthLimiter and TranscodingReader, and only checks the record count and the decoded flag. Keeping two copies of the setup means they can drift apart. The malformed round should go through the same loop as the clean rounds, skipping only the checks that the replacement character breaks. A cell-count mismatch should also report the window, round and record instead of printing two vectors of empty strings.

When `malformed` is true, the test overwrites the middle byte with 0xFF. It then asserts `parse_file(text, window).size()` against the expected size and builds a separate Parser over a fresh tmpfile. It reads all records, checks `p.decoded()` and `continue`s. The normal path builds an identical Parser, walks records while comparing cells, `p.offset()` against `ends[k]` and in-place raw data, and finally expects `k == expected.size()` and `decoded()` false. The per-record comparisons, the record-count check, the decoded expectation and the in-place checks after the loop differ between the two paths. The U+FFFD replacement makes the decoded text longer than the input from that point on, so cells and offsets can't match the reference.

I'll drop the special block and let the malformed round use the shared setup. Inside the read loop, I `continue` right after `read_record` when malformed. The record is still read and counted, but it skips the cell, offset and raw-pointer checks. After the loop, `EXPECT_EQ(k, expected.size())` covers the record count for both cases, which replaces the old `parse_file` size check. The decoded assertion becomes `EXPECT_EQ(p.decoded(), malformed)`. I then `continue` for malformed rounds before the in-place count check, because the in-place counting probably doesn't hold once decoding has rewritten the text. I need to make sure `k` is still incremented before the early `continue`. Whether the increment sits in the loop header or the body needs a look. If it's in the body below the checks, the count assertion would break.

While I'm here, I'll replace the size assertion that compared two vectors of empty strings with a direct `r.size()` vs `expected[k].size()` comparison. It will carry the same window/round/record context as the cell assertion, so failures say where they happened. The test should still establish, for malformed input, the exact record count and that the decoded flag is set. For clean input, it keeps the full cell and offset checks and requires the flag to be unset.